The code-master peer does not yet serve several pages of the front end. The motor extended cover page sends its operations under the "Cavrel.Maintenance." prefix, but only "MotorCover" is routed there, so that page's calls go unanswered. A postcode lookup, which the mortgagee page uses to fill in town and state, has no handler and no postcode data. The card-issuing bank page's browse, read and write calls are also unanswered. The peer should answer all of these, so that end-to-end tests can drive those pages as a real server would.

Today CodeTablePrefix sends only "MotorCover" to "Cavrel.Maintenance." and sends every other table to "DazoRodazaded.Maintenance.". A "MotorExtendedCover" rule now exists among the code-master rules, and its page uses the Cavrel prefix too. I add it to that one condition and keep the two-way choice. A table-driven mapping would be more general, but two tables on one side do not justify it. InstallCodeMasterHandlers currently takes only a CodeTableStore and registers one handler per CodeTableAppId, nothing more.

For the postcode lookup I keep the data in the same store under "Postal". A separate store would split what the postal maintenance page writes from what the lookup reads, and a postcode saved on the postal page has to be found by the mortgagee page. On install I seed the toolkit fixture's postcodes, using the town as both description and city. I skip any postcode that is already present, so a store the caller has filled is not overwritten. FindPostCodeDetails trims the input with vb::Trim. It returns field 1 (description) and field 3 (state) joined by U+FFFE. When the postcode is missing, or the record has fewer than 4 fields, it returns status 0 with an empty string. Although the Postal rule sets no noDetailWidth, the size check keeps indexing in bounds. I pull this logic out of the lambda and declare it in the header so it can be tested on its own.

The issuing bank operations go to an IssuingBankStore passed in as a new defaulted parameter. When none is given it is built from FixtureIssuingBanks(). Existing callers that pass only the store keep working, and a test can pass its own bank store and inspect what was written. The header must include the bank store header, and its comment should document the new handlers.

The tests should check that a postcode saved on the postal page then fills the mortgagee's town and state. They should check that a lookup with padded input still matches and that an unknown postcode yields an empty answer. They should cover browse, read and write on the issuing bank page against the store the fixture supplied. They should also confirm that the extended cover page reaches its handlers under the Cavrel prefix.